Test, benchmark and tool code that builds IqSynthOptions starts from a default object and then assigns its fields one line at a time. The result is wordy and leaves the options mutable afterwards. I want each setup written as one compact, const declaration with the same values, so the scenarios are easier to read and compare.

Every caller today default-constructs IqSynthOptions and then assigns sampleRate, esNoDb, dcLevel and sometimes beaconHz, driftHzPerSecond, noiseDbfs or seed. Designated initializers express the same setup in one const declaration, naming each field, with no new constructor or builder to maintain. They need IqSynthOptions to stay an aggregate and the project to build as C++20, which I still need to confirm. Fields left out fall back to their default member initializers, just as they did when left unassigned. The designators must appear in declaration order. From these call sites that order is probably sampleRate, beaconHz, driftHzPerSecond, esNoDb, noiseDbfs, dcLevel, seed. So in the synthesizer tool the drift argument has to come before esNoDb even though argv reads them the other way round.

The receiver, CLI, station and benchmark code and the tool's main all change together. No values change, so the existing decode and no-detection tests should pass unchanged and remain the check.